Writing large values to a .vrn file is slow. Compression runs as one gzip stream on a single core, so big volumes, like multi-gigabyte image stacks, take much longer to save than they should on a multi-core machine. Saving should use all cores. The output must still be one ordinary gzip member that plain zlib or `gzip -dc` reads back to exactly the same bytes. Files must decode as before. The compression ratio should stay close to what a single stream gives, so faster saves don't cost noticeably more disk space.

Today the Deflater wraps one zlib z_stream set up by deflateInit2 with gzip framing. write() feeds it in kZlibChunk slices through step(Z_NO_FLUSH), and finish() loops on Z_FINISH. All of that runs on one thread, so saving a large array is bounded by a single core's deflate speed.

I want to do what pigz does. The Deflater writes the 10-byte gzip header itself. It gathers input into a pending buffer up to one wave. It cuts the wave into 1 MiB pieces and deflates them through varnel::parallelFor. Each piece uses the 32 KiB before it as a preset dictionary and ends on a byte boundary with a sync flush, so the pieces join into one deflate stream. The piece CRCs get combined, and finish() appends the CRC and length trailer.

The obvious shortcut would be to emit each piece as its own gzip member, which needs no dictionaries. I'm not doing that. Some readers stop after the first member, and the ratio would suffer without the shared window. Edge cases:
- An empty input still has to produce a valid final block, so compressPending uses at least one piece.
- Only the very last piece of the last wave may set the final bit.
- The window for a piece that starts a wave must come from the previous wave, so the last 32 KiB has to carry over.

The test needs a value bigger than one wave. A 6×1024×1000 UInt16 array inside a dict works. It should check three things:
- Decode round-trips.
- One inflateInit2 gzip pass reaches Z_STREAM_END with avail_in at zero, which proves it is a single member.
- The size stays under 1.05 times compress2 of the raw array at level 6.